Some steps need the RESULTS folder to exist but must leave whatever is already in it alone. Today the only way to get the folder is the routine that also deletes every file inside it, so these steps either risk wiping earlier results or fail when the folder is missing. The goal is a way to make sure the RESULTS folder exists, creating it if needed and touching nothing that is already there. When the folder cannot be created, the user should get the same message box as now. When no results path is set, the step should quietly go ahead.

Right now `PrepareResultsFolder` does three things in one block. It checks the RESULTS path with `fs::symlink_status` on the path minus its trailing "/", so a RESULTS that is a link is seen as a link. If nothing is there, it creates the folder, and on failure it shows "RESULTS folder cannot be created!". If something is there, it refuses anything that is not a plain folder and then removes every file it lists. A caller that only wants the folder present has nothing to call except the routine that empties it.

I'll move the status check into `ResultsFolderStatus` and the create-or-complain step into `CreateResultsFolder`, both in the anonymous namespace. `PrepareResultsFolder` then reads as before, and its behaviour stays the same. The new public `EnsureResultsFolder` reuses those two pieces instead of copying the stripped-path logic. I won't add a flag to `PrepareResultsFolder` to skip the emptying, because a plain yes-or-no "make sure it exists" reads more clearly at call sites.

Edge cases:
- An empty `ResultsFolderPath` returns true at once. That also keeps the "size minus one" substring from running on an empty string.
- If anything already exists at the path, even a link or a regular file, `EnsureResultsFolder` reports success and does not judge it. Refusing links and non-folders stays with `PrepareResultsFolder`, which is the only routine that deletes.
- Creation errors come through the error_code overload, so nothing throws.

The declaration has to go in the header. The callers that need this still need a look, and so do any includes they drop. One other file no longer includes "ResultsFolder.h", probably because it stops using this code.

Tests should pin down five things:
- A missing folder is created and its parent is not touched.
- Files in an existing folder survive `EnsureResultsFolder`.
- An empty path returns true and creates nothing.
- A path that cannot be created shows the box and returns false.
- `PrepareResultsFolder` still empties the folder and still refuses a link.